The teacher's live view cannot tell where a report came from. The UDP channel only hands back the payload, so the receiving side cannot limit joins per sender address, show or reply to the actual sender, or send to an address that is already resolved without resolving the name again. Under a burst of reports, for example a whole class at once, datagrams can also be lost while the receiver is busy. The channel should report each datagram's sender as readable text, take bursts better, and be able to send to a ready-made address.

Right now `UdpKanal::Lesen` calls `recv` with `MSG_DONTWAIT | MSG_TRUNC`, retries on `EINTR`, and fills only the byte array. The sender is never captured. `Senden` resolves the host name through `AdressSpeicher::Instanz().Aufloesen` and then sets the port and sends, all in one function. The receive buffer is set to 1 << 20, and the comment sizes it for "a class's burst between two polls". The receiving side is moving to per-address join limits and a record of the current sender, so it needs the source of each datagram. The outgoing side wants to resolve a name once and send to the stored address later.

I switch to `recvfrom` into a `sockaddr_storage`. `Lesen` gets an optional `QString *adresse`, so callers that don't care pass nothing and keep their current behaviour. Formatting happens in a small helper in an anonymous namespace that uses `inet_ntop`. The socket is dual-stack, so an IPv4 sender arrives as a v4-mapped IPv6 address. I print those as plain IPv4 so that one pupil's machine always maps to one key, whichever form it arrives in. An unknown family gives an empty string. On a failed read I clear the address, so the caller never sees text left over from an earlier datagram. Truncated datagrams still go through the existing paths, because `n >= 0` there.

For sending, I split the body of `Senden` into `SendenAn(sockaddr_storage, socklen_t, port, daten)`. The storage is taken by value because the function writes the port into it. `SendenAn` checks the port range, empty data and a zero length itself, because it can now be called directly with an address that was resolved elsewhere. `Senden` becomes resolve-then-delegate. The header needs the new signatures, and the call sites probably need checking for the extra parameter.

The receive buffer goes up to 4 << 20. At the rates the receiver expects, that covers a few hundred milliseconds of stalls. I word the comment so it admits the system may cap the value lower, since `setsockopt` results are not checked. Tests should cover these cases:
- an IPv4 sender on the dual-stack socket comes back as dotted IPv4, and an IPv6 sender comes back as IPv6 text;
- a null address pointer is tolerated;
- an empty read clears the address;
- `SendenAn` refuses port 0, port 65536, empty data and a zero length.